Sorting the seed groups by their bytes from the third onward is the slow step of building the suffix array, and today it runs on one thread, one group after another. On large inputs this leaves the other cores idle while the diff waits. The groups cover separate parts of the array and can be sorted independently, so this step should spread across threads in pieces of roughly equal work. The suffix array it produces must stay exactly as it is now, byte for byte, for every input size, including very small inputs and texts with heavily skewed byte pairs.

Right now `sort_seeds` walks c0 from 255 down and c1 from 255 down to just above c0. It takes each group's start as `base[c0] + pairs(c0, c1)` and its end as the previous start, beginning at m. Every group with more than one seed goes to `sort_seed_suffixes` at depth 2, and all of them share one `todo` vector. Each group owns the disjoint slice `sa + 2 * start`, so nothing forces them into sequence except that running end and the shared `todo`.

I'll divide [0, m) into a fixed number of stretches with about equal seed counts and hand them to `run_parallel`, passing n as the size. Each task gets its own `todo`. A stretch sorts exactly the groups whose start falls inside [lo, hi). So a group that crosses a boundary is sorted once, by the stretch where it starts, and no group is missed. Without the running end, I compute each group's end directly: the start of pair (c0, c1 + 1), or the row end for c1 = 255. The row end is `base[c0 + 1]`, or m for the last row. The old walk gave the c0 = 254 group the end m, while the new code gives it `base[255]`. These are probably equal, because no pair has c0 = 255, but I want to check that. Rows that don't overlap a stretch are skipped cheaply. Splitting by seed count seems better than splitting by c0 row or by group, because a few rows or groups can hold most of the seeds. One huge group still ends up on a single task, and I accept that.

`sort_seed_suffixes` now runs concurrently. It reads `t` and `lengths`, and those must stay read-only, so I need to confirm it keeps no hidden shared state. When m is smaller than the stretch count, some stretches are empty, and that is fine. A test should compare the output with the sequential result for tiny inputs, inputs with m below 64, inputs where one pair dominates, and random large texts.